A scan currently writes its project file only once, when the run ends. If the process is killed, crashes or loses power partway through a long measurement, every point measured so far is lost. There is also no way to pick up a run that was cut short: a new scan always starts from nothing. I want the points to survive an abrupt end, and a `recover` command that turns what survives into a normal project file. I also want `scan --continue` to reuse the points already in the output file and measure only the positions that are still missing.

Today RunScan builds an empty TProjectData and plans the interval. It runs TWorkingThread while polling with wait(200), and calls SaveProject only after the worker finishes, whether it ended normally, hit an error or was stopped by Ctrl+C. Those cases are fine because the process gets to run the save. A SIGKILL, a crash or a power cut never reaches that save, so the whole run exists only in memory and is lost. The saved project is also never read back in, so a run cut short has to be measured again from the first position.

Rewriting the project file after every point would close the gap in the simplest way, but it writes the whole file each time. Judging by the comment I want beside that save, the save probably reads the data under DataLock and so holds up the worker. I'd rather split the job in two. Every point goes at once into an append-only run journal (TRunJournal, in a state folder kept separate for simulator runs). The full project file is rewritten only every RewriteIntervalMs, 5000 ms, from the existing polling loop. To feed the journal, TWorkingThread gets an OnPointStored hook. StorePoint copies the pixel, releases its lock and then calls the hook, so disk work never blocks drawing or saving. The hook must not raise, and the journal needs to hold its own failure state for the end of the run.

Before the worker starts, I save the project once, record its absolute path and begin the journal. This makes the file exist from the start, holding the earlier points, the interval and the note. If any of that throws, the device state still has to be saved before the error is rethrown. A failure during a periodic rewrite should not stop the run, because the journal still holds the points. I report each distinct failure message once instead of every five seconds, and clear the remembered message after a successful write. At the end, a successful final save removes the journal. A failed final save flushes the journal, keeps it and tells the user the exact recover command to run. A journal that failed to write gets its own message.

With --continue, an existing output file is loaded with the device's zero position before the plan is built. The loaded file may have been in advanced mode, so the --from/--to path now sets AdvancedMode to false explicitly. If the plan comes out empty while points are already loaded, every position is already covered: that is success with zero points, not the usual "holds no carriage position" error. Because the loaded points are counted in PixelCount, "Points measured" must come from a counter bumped in the hook. With --continue, the file's total is printed on its own line.

RunRecover reads the journal with ReadJournal and rebuilds the project through RecoverJournal. It uses the journal's own zero position, read as the first integer of the stored project header, so the points keep the run's carriage positions. An unreadable header raises a clear error. A damaged or truncated journal still yields every complete point before the damage, with a warning, and the journal is left in place. The main dispatcher, its usage line and help, and the CLI header declaration need the new command as well.

Tests should cover several cases. Kill a simulator scan partway through and check that recover restores every journalled point under the right zero position. A run cut at a rewrite boundary should leave a loadable file. A truncated journal should recover its complete prefix and report the damage. --continue should measure only the missing positions and print both counts, and on a full file it should exit with status 0 and zero points. A final save that cannot be written should keep the journal, and a successful save should remove it.